Old TSD text files were written in CP932. When one of their header lines is bad, for example a sampling interval with no time unit or a count that is not an integer, the error message quotes the line as raw bytes. A Japanese user then sees garbage instead of the text they wrote. Messages that quote a header line should show it as written, in readable Japanese, so the user can find and fix the faulty line. Tests should pin this down for the interval, integer and number lines.

ReadTSDParameters reads the header of a TSD text file line by line. When a line does not parse, it raises an Error whose message quotes that line. Messages such as "サンプリング間隔の行 '…' に時間単位がありません" and "'…' は整数ではありません" are UTF-8, but the quoted part is probably spliced in as the file's own bytes. For an old CP932 file, any non-ASCII character in the line therefore comes out as mojibake inside an otherwise readable message. The fix belongs where these messages are built: the quoted line is decoded from CP932 before it goes into the text.

I would decode only the quoted text and leave the parse alone. Decoding the whole header before parsing would also change what the parser sees. A full-width space or a full-width digit must still be refused, not quietly accepted, so only the wording of the message should change.

On the test side, the valid twelve-line two-channel header is now written out in full twice: once in BlockReaderFailures and once inside the lambda of BadHeadersRaise. A third test needs the same header, so I will move it into a free function, ValidHeaderLines, that returns the lines. Both existing tests then take their copy from it and spoil what they need, and their behaviour does not change.

The new test, MessagesQuoteHeaderLinesDecoded, replaces one line of that header with a CP932 encoding of a Japanese string, made with the existing Utf8ToCp932 helper. It checks that the message contains the decoded quotation. I want cases that hit different parsers:
- line 3, the sampling interval, with "1 　設置", which holds a full-width space, so the unit split must not treat it as a separator;
- line 5, the burst interval, with "10 分間";
- line 7 with "３個", a full-width digit that must still be refused as not an integer;
- line 8 with "一", refused as not a number.

Each case runs under SCOPED_TRACE with its text. It catches the Error base type, because the wording matters here, not the exact subclass. It uses ADD_FAILURE if the read unexpectedly succeeds, and checks with find so that file-name prefixes around the message do not matter. Reusing the fixture object across cases is fine because every read throws.

Other readers follow the same pattern in their tests, like the KyowaS conversion error that names its source. But this file only needs the TSD header path covered. Whether block-level messages also quote raw lines still needs a look. If they do, they should get the same decoding.